Two colour-conversion sources in the converter each define their own RAII wrapper around Little CMS profile handles inside an anonymous namespace. One of them also defines its own wrapper for transform handles. The two copies of the profile closer are identical and can drift apart, and any new code that touches lcms would need a third copy. I want one shared set of lcms handle wrappers that all colour code uses, with the conversion behaviour left exactly as it is today.

Today this file declares a ProfileCloser deleter and a Profile alias, both as std::unique_ptr<void, ...> calling cmsCloseProfile. It also declares a TransformDeleter and a Transform alias calling cmsDeleteTransform. The other colour source repeats the ProfileCloser and Profile pair word for word. The copies sit in anonymous namespaces, so they don't clash, but they are duplicated ownership code for the same C library. I'll move them into a shared header, lcms_handles.hpp, and include it from both files.

The shared header declares Profile under that same name, so openProfile, measureWide and convertFromSrgb keep using Profile unchanged. The transform wrapper there is called TransformHandle, so the two `Transform t(...)` declarations here become `TransformHandle t(...)`. I'm probably avoiding plain `Transform` because that name is likely to collide with, or confuse readers next to, transform-related code in the converter. I still need to check what else in the namespace uses that word.

The header has to sit in `marrowfen::converter::colour`, outside any anonymous namespace, so both files see the aliases. It must include lcms2.h and <memory> itself. I still need to confirm whether this file uses <memory> for anything else before I drop that include. The null checks inside the deleters stay, though std::unique_ptr never calls its deleter on a null pointer, and the callers already test `!t` and `!srgb`. Nothing should change at runtime. The existing colour tests for measureWide and convertFromSrgb should still pass unchanged. Building both translation units into one binary also shows that the shared definitions don't break the link.